Test scripts run by the ScriptRunner cannot do anything with countdown callouts: they have no way to act on a single callout entry or on a callout family once the countdown is running. Script authors need commands for both so that callout behaviour can be exercised and checked in scripted tests.

ScriptRunner::findCommand looks a name up in a table. Each entry pairs a command name with a When constraint and a member-function pointer, and the constraint decides whether the command may run before start, after start, or at any time. Today the table has plan-hold, start, advance, answer, choose, cancel-dialog and others, but nothing for callouts. A script that names such a command probably gets rejected as unknown, whatever the lookup does on a miss. I am adding two entries, "callout-entry" and "callout-family", and declaring cmdCalloutEntry and cmdCalloutFamily in the class header beside the other cmd handlers. Both get When::AfterStart, because I assume callouts only exist once the countdown is running.

The handler bodies still need to be written, and the order in which the table is searched still needs a look. A test should check both things: each command is refused when it appears before start, and it takes effect after start. It should also give the handlers' LineReader parsing arguments that are malformed or missing.